Each computed view (CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic) keeps its answer in flag columns on the wide Drinks rows, with validity flags in Settings. A stock change that flips thousands of answers rewrites most of the Drinks table. The answers are moving into compact storage of their own. Files from before the move must be carried over on open, and older program versions that still use the columns must not be misled. The test fixture needs a way to seed, clear, validate and read a view's stored answer directly, and a way to build a file in the old column layout, so migration and coexistence can be tested.

The fixture already has a helper that rewrites a fresh database into an earlier layout, the narrowing of DrinkInfo, so tests can open an "old" file. View answers have so far lived only in the Drinks flag columns and the Settings *Update flags. Tests could seed them with plain UPDATEs on those columns. Once answers live in CachedDrinks and CachedViews, keyed by view codes 2, 3 and 4, that no longer works. Worse, writing those columns now fires triggers that invalidate the view.

I want a handful of free helpers taking the view's name, since that is how the production code and tests refer to views. I need to store a list of drink IDs in a view, clear a view, mark it valid, and read back its answer. The read-back returns a QStringList of IDs ordered by DrinkID so comparisons are deterministic. A private mapping turns names into codes and throws std::invalid_argument on anything else. A mistyped view name in a test should fail loudly rather than quietly write code 0. Inserts use INSERT OR IGNORE, because both tables have primary keys and tests may store overlapping lists or mark a view valid twice.

The harder helper converts a migrated file back into the column layout. Order matters here. The triggers must go first, all of them, found through sqlite_master. Otherwise the UPDATE of Drinks columns would fire the *Written triggers and delete from CachedViews before the Settings update reads it. SettingsNeverValid would also make the Settings update setting a flag to 1 be ignored. Then each column becomes membership in CachedDrinks for its code, and each Settings flag becomes membership in CachedViews. Then both tables are dropped and the partial indexes on the flag columns are recreated. The migration drops those indexes with IF EXISTS, so old files probably had them. Once the tables are gone, the production check that looks for CachedViews in sqlite_master should see an unmigrated file, so the next open redoes the move.

Nothing in production changes from this file. It only has to keep matching the schema that the migration creates: the table and column names, the codes, and the index definitions. If the codes or names change there, these helpers need the same edit.

Tests should pin down several things. The move copies answers only for views Settings marked valid. A drink deleted by anyone disappears from every list. An older program's write to a drink's flag column, or its invalidation in Settings, makes the same view invalid here. Its attempt to set a Settings flag valid is ignored. A round trip through the column layout and back yields the same answer through the read-back helper.